GetSelectedPos always reports a selection with its start before its end, even when the selection was dragged or found backwards. The word processor reports the two ends in the order they were made, so a backward selection comes back with its start after its end. Automation scripts that rely on that order get the wrong direction. GetSelectedPos should report the ends the way the word processor does.

Right now GetSelectedPos asks core_->SelectionRange for s and e. Judging by the symptom, SelectionRange probably returns the two ends already ordered, so a selection made from right to left loses its direction before it reaches the caller. If SelectionRange fails, both ends fall back to a default Position. I want the raw ends instead. When core_->HasSelection() is true, the start is core_->anchor and the end is core_->caret. Otherwise both are a default Position, and the Bool result stays the ok flag. Sorting afterwards or adding a flag to SelectionRange would both keep the ordered view. Reading anchor and caret directly is the plainest way to keep the order in which the selection was made.

I still need to check that HasSelection means the same as SelectionRange returning true. If the two ever disagree, the ok result could change. It is also worth checking whether other callers, such as a set-position method, assume an ordered range. One test should pin down that a backward selection reports a start after its end. A second should confirm that a forward selection is unchanged. A third should confirm that with no selection, all six values come back as the default Position and the result is false.